The HNSW build accepts any configuration without validating it, but nothing tests what happens at the edges. Examples are a zero m, zero caps or beams, an m_l that is NaN, infinite, negative or zero, no cache, the largest cache or beam, a NaN or −∞ proximity threshold, every flag flipped, and more worker threads than the machine has. Any of these could fault, hang, or try to reserve memory sized by a huge setting. We want assurance that each extreme still produces a sound, built index, and a test that keeps it that way.

The build test file already has a parameterised suite, HnswConcurrentBuild, which runs a list of Variant entries over 1, 2, 8 and 32 workers. Each entry has a name, a function that edits an HNSWConfig, and a flag saying whether the caps hold. After building, expect_sound_index checks the result. Those variants cover ordinary settings. Since no setting is checked on the way in, the build path has to cope with every value a caller can write, and the test should say so.

I will add a single, non-parameterised test, HnswBuild.ExtremeSettingsGiveASoundIndex. It reuses the Variant struct rather than adding these cases to the existing parameter list, because the extremes do not need to run across the whole worker sweep. Each extreme starts from a default config with n_threads set to 2, so a variant that changes n_threads overrides it. The largest n_threads is there to show the build clamps the count to what the machine runs. Each case builds State over random_points(60, 13) with a fresh CountingKernel, asserts that build returns a value, checks is_built, and calls expect_sound_index. I pass caps_hold as false for every entry. With m or m_max0 at the uint64 maximum, or the caps at zero, the degree limits are not a meaningful exact bound. Only soundness is pinned. SCOPED_TRACE with the variant name tells me which extreme failed.

The cases that worry me most are these. A huge ef_construction, m or cache_capacity could lead to a reserve of that size and throw or abort. An m_l of NaN or inf could feed a level draw that turns into a garbage or unbounded layer count. A zero beam could leave the search with no candidates. A NaN threshold makes every comparison false. For the non-finite values I need numeric_limits, so the file gains an include of <limits>. If any of these fail, the fix belongs in the build code, for example clamping reservations to the dataset size and sanitising the level multiplier, and that code still needs a look.

The test pins down that every extreme builds without a fault and without a large allocation, and that the result passes the same structural checks as the normal variants.